In the pending-orders list, the only way to sort is to click a column title with the mouse. Keyboard users cannot sort at all. I want a shortcut that sorts the list by the column the cursor is in, and that sorts it the other way round when pressed again, the same as clicking a title twice. It matters because the people who use this screen work mostly from the keyboard.

The TvuzOduver window already has keyboard shortcuts set up in buildUi. Ctrl+F, for example, puts focus in the filter field. Sorting, though, only happens when someone clicks a header section of m_grid. I'll add a window-level Ctrl+O shortcut. It reads the grid's current index and takes its column, falling back to column 1 when there is no valid current index. It then looks at the header's sort indicator. If the indicator already sits on that column in ascending order, the shortcut sorts descending; in every other case it sorts ascending. Calling sortByColumn moves the indicator too, so the next press sees the new state. That way the shortcut behaves like a repeated header click without my keeping any state of my own. I'll make it a QShortcut rather than overriding the grid's keyPressEvent because that is the pattern buildUi already uses. A side effect is that Ctrl+O also works while focus is in the filter box.

The test gives the grid focus and sets the current cell to column 5 (CLIENTE). It presses Ctrl+O and checks that the indicator section is 5 and that the first row is "JOSÉ DA SILVA". It presses Ctrl+O again and checks that the order is descending and the first row is "MARIA". The window has to be shown and active so the shortcut fires, which is why the test waits for activation.